Callers of the movie decoder have to reach into its raw internals to do ordinary things. They read the frame buffer and the palette pointer to show a picture. They re-derive frame positions and part offsets from the raw tables to copy parts exactly. They install hooks on the object itself to hear about audio and stopping. There is also no way to save and restore the decoding state between frames, so seeking or rewinding would mean decoding again from the start. The decoder should offer a read-only picture, each frame's stored parts with their offsets and sizes, a snapshot and restore of everything that carries between frames, and per-call listeners.

Right now TVMD holds its palette as a unique_ptr to TPalete, built in the path constructor, and exposes a public IsOpen flag. The frame image, the palette and the audio ring are public members, and callers such as OriginalFrames read them directly. OriginalFrames also walks FrameTable and PartTable by hand to find each part's stored offset and size. It does this with LoadU32 on the frame entry, HeaderU16(kPartsPerFrame) and the kPartEnd and kPartStayInPlace types. This duplicates logic DecodeParts already has, because it too computes the frame position and builds a PartCursor. The hooks, KeepDecoding and OnPart and an audio slice hook, live on the object, so whoever set them last gets the calls.

The need is for a clean surface over that state. I want a frame-to-frame snapshot (DecodeState), so a copy of the movie between frames can be restored for seeking. That is much easier if the palette is a plain value member rather than behind a pointer, because then TVMD and DecodeState can simply assign it. I turn Palette into a TPalete value and change the SetEntries calls in the constructor, LoadTables and DecodeFrame accordingly. IsOpen becomes the private isOpen_.

RestoreState copies the frame buffer and ring only when the sizes match. That way a state from some other movie shape cannot resize the buffers that later decoding writes into. The palette, slot and predictors are assigned outright. ResetState zeroes the buffers, skipping the memset when a buffer is empty. It reloads the header palette from facts_, and it sets the slot and both predictors back to zero, which is how a fresh decode begins. Picture() returns a PictureView over FrameBuffer's span with the movie's width and height and a reference to the palette. Callers then read pixels and colours without getting a handle they can write through.

For the tables I factor out FramePosition(n) and PartsOf(n), and DecodeParts uses both, so the decoder and the copier agree by construction. StoredParts(n) walks the cursor once. For each part it copies the entry into a fixed array sized kPartEntrySize and records the running offset. The size comes from the entry's kPartSize, except for a stay-in-place part, which keeps its default size of zero. The running position then advances by that size. Ending on kPartEnd is left to PartCursor::Next, where I believe the old hand-written break now lives, though that is worth checking. StoredParts does no bounds checking against the file size. That stays with OriginalFrames, which still rejects a non-stay-in-place part whose size or offset runs past raw_->Size(). OriginalFrames now tracks the end as offset plus size and compares it with a new FilePosition() accessor. I need to make sure that accessor exists in the header.

The hooks move into a DecodeListener passed to DecodeFrame and on to DecodeParts and ReadAudioPart. The audio callback now takes const bytes. Every caller of DecodeFrame and anything that set the old hooks needs updating, and the header comment should say that listeners run on the decoding thread.

Tests should pin several things. StoredParts should give the same offsets and sizes as the old hand walk, including a stay-in-place part at zero bytes and the stop at an end entry. A frame whose parts run past the file should still be refused. Decoding frame k, taking a snapshot, decoding on, then restoring and decoding k+1 again should give identical pixels, palette and ring contents. A restore from a snapshot with mismatched buffer sizes should leave the buffers at their own size. ResetState followed by decoding frame 0 should match a fresh open. KeepDecoding returning false should stop decoding part-way through a frame.